The double-click handler connection in SourceChooserWindow::connectControls is formatted differently from the standard layout the rest of the code follows. The lambda's opening should sit on the connect line. Behaviour must stay exactly the same. This keeps the formatter from producing noise in later edits.

Right now connectControls wires ChooserListView::rowDoubleClicked to a lambda that calls chooser_.doubleClickFile(row(index)) only when index is zero or more. The connect call breaks its arguments across lines and indents the lambda body deeply under the opening parenthesis. The neighbouring connections for rowSelectedByKey and the click handler use the same [=, this] capture, so the mismatch is purely one of layout. Probably the project's formatter puts a short enough connect call and the lambda's opening brace on one line. The lambda body then gets a normal block indent.

I am only reflowing that one statement. It keeps the same sender, signal, receiver, capture list, the index >= 0 guard and the call. I am not touching the other connections or adding anything. No test change is needed, since behaviour is identical. Existing tests for double-clicking a row, and for the guard ignoring a negative index, should still pass unchanged.